The `describe` test's table of values and expected text uses an anonymous struct. Other tests in the suite write such tables as typed pairs and loop over them with structured bindings. This test should match that style so the suite reads one way and is easier to maintain, with the same checks as before.

The `ValuesAsOldStylePropertyListText` test declares an anonymous struct with a `QVariant` value and a `const char *` text. It builds an array of these and loops over it comparing `describe(c.value)` with `QString::fromUtf8(c.text)`. The struct adds nothing beyond the pair of fields. The same kind of table is now written as a `std::pair` array with structured bindings in the plist codec test, which drops its own struct and `forEachCase` there. So I switch this test to a `std::pair<QVariant, const char *>` array and unpack each entry into `value` and `text`.

The braced entries, including the nested map and list cases, should still initialise a pair, since the first element converts to `QVariant` as it did for the struct member. The pair stays `const char *` rather than `QString` so the `fromUtf8` conversion still happens in the loop. The assertions and the expected strings stay exactly as they are. The test should pass unchanged, and the date checks after the loop stay as they are.